Printing a sheet can only be laid out upright. The page setup dialog has no way to choose landscape, and it always offers the same fixed list of papers, whatever printer is picked. Users with wide sheets want to turn the page sideways and then see the preview and the printed or PDF output follow that choice. The preview should show a lying page. Pagination should fit more rows per page where it can. Each printed page should start exactly where pagination says it does. The paper list should match what the chosen printer can actually take.

Today the page setup prompt builds its paper combo from a fixed table of seven sizes: A3, A4, A5, B4 (JIS), B5 (JIS), Letter and Legal. It offers the printer and the margins, but it has no orientation control at all. So a PageSetup always ends up upright, and whatever geometry the renderer derives from it is always taller than it is wide. Supporting landscape and per-printer papers is mostly work in the dialog and the geometry code. In this sheet-printing test file, my job is to pin down the visible outcome end to end.

The test I want drives the real preview window. It first applies an upright A4 setup (a default PageSetup, with the PDF target and no printer name), so the result does not depend on the machine's printers, and records pageStarts. Then it applies a PageSetup with orientation set to Landscape through the same page-setup command (runCommand 134). After that, the renderer's geometry should report paperWidth 29700 and paperHeight 21000, a page wider than it is tall, and a preview control of 898 by 634, which is A4 lying at 80 %. With 120 numbered questions, the landscape pagination should give more pages than the upright one, and at least three, so that the later per-page checks mean something.

Then I print to a PDF. The existing range test declares a local FileDialogs subclass inline, sets its file and holds a FileDialogOverride alongside it. I'd need the same thing again. Copying that struct is noise, so I'll lift it to file scope as a small PdfSaver. Its constructor takes the path, and it owns the override as a member, so the override lives exactly as long as the saver. The member order matters: the file member is declared before the guard, so it is set before the override is installed. chooseFile still refuses open requests and answers save requests with the file; chooseFolder still answers nothing. The range test then shrinks to a single line.

For the PDF itself I check three things. The page count in pdfInfo must equal the number of page starts. The "Page size" line must read roughly 841.89 by 595.28 points, within half a point, since the exact formatting of the numbers may vary. I parse it with a regular expression and print the raw line if it doesn't match. A landscape preview with a portrait PDF would be the most likely regression, because the printer's page layout has to be told the orientation separately from the geometry.

The strongest check is that rendering agrees with pagination. For every page after the first, the text of that PDF page must contain the marker of the row pagination gave it, which is question starts[page] + 1 because the markers are one-based. It must also not contain the previous row's marker, so that a row drawn again at the top of the next page, or rows shifted by a page computed for the wrong height, get caught. I skip the first page, since it has no preceding boundary.

Edge cases: the dialog must also round-trip orientation and pick papers per printer. That belongs in the dialog tests rather than here. This test exercises the setup through the prompts' nextSetup, so it doesn't depend on which printers exist.